One of the message-box tests, the check of which lines come out red (the eighth line of a message, the chosen option of a question), only asserts anything when the driver happens to keep the back buffer after a frame is shown. Elsewhere it passes without checking anything. The suite should keep only box tests that give the same verdict on every machine, so a green run means something.

The test swaps textures 2 and 3 for a solid black panel and a solid white font. It then opens a box over eight one-letter lines, pushes a space and a choice key, and runs boxframe. After that it reads pixels at x 200, y 600 plus 20 per line, from the frame that has just been shown, and sorts each one as black, white or red. Its expectations sit behind a guard: readpixel(600, 700) must have no red in it and the first line must not read black. So when the back buffer's contents are gone after the swap, which OpenGL leaves undefined, the test quietly checks nothing. It is a test that can only fail on some setups and proves little on the rest. It also overwrites global texture slots and has to put them back by hand.

I could make it deterministic by reading the buffer before the swap, or by drawing the box without presenting it. Both need a way into boxframe's drawing that the box code probably does not offer now, and building that just for a colour check costs more than it is worth. So I drop the test. The remaining box tests, such as LongAndMissingLines, end with key presses and the return value of Messagebox and do not read pixels, so they are untouched. Nothing new needs pinning down beyond those tests still passing once this one is gone. This fits the wider tidying of the helpers and other tests going on alongside it.